A channel's input signal can only wake threads that sleep in a read. Code built on an event loop has no way to learn that a channel got input, was closed, lost its adapter, got a reply or was cancelled, short of polling or parking a thread in a blocking read. The loop support needs to keep a descriptor's readiness in step with the channel. Let a caller set a plain callable, or None, as `on_event` on the signal object, to be run after every wake-up. Errors it raises should be reported, never lost or passed on to the notifier.

Today `notify` adds one to `events` and returns at once if `sleepers` is zero. Otherwise it takes `mu`, releases every lock in `waiting` and clears the list. The only way to react to an event is to be one of those sleeping threads. The Python object around a `Signal` exposes `cancel()` and the `lost` property and nothing more. It is a plain, non-GC type created with `PyObject_New`.

`notify` already runs with the GIL held, so it is the natural place to call back into Python. I'll add an `on_event` pointer to `Signal`, read and changed only under the GIL. I'll expose it as a get/set property that maps None to "unset" and raises a TypeError with "on_event must be callable or None" for anything not callable. The getter hands back None when nothing is set. I'm not putting a helper thread in front of the signal: that would cost a thread per channel and add a second wake-up hop. A hook in `notify` also covers every source of events, since adapter loss and `cancel()` probably reach the same wake path (I'll check that `mark_lost` and `signal_cancel` really go through `notify`).

The order inside `notify` matters. The waiter wake-up stays first, now inside an `if (sleepers != 0)` block instead of an early return, so the callable still runs when nobody sleeps. The callable runs last. It may drop the last reference to the channel and with it the signal, so `notify` must not touch `s` afterwards. The callable may also set `on_event` to something else, so `run_on_event` takes its own reference before calling. An exception from the callable goes to `PyErr_WriteUnraisable`. Any error already pending in the caller is fetched before the call and restored after it, so a notify made during error handling can't clobber it. This keeps `notify` `noexcept`.

Holding a Python callable creates cycles. A closure that refers to the channel points back, through the channel's `__dict__`, at the signal that owns it. So the type needs `Py_TPFLAGS_HAVE_GC`, a traverse that visits the type and `on_event`, and a clear that drops `on_event`. Dealloc must untrack the object and clear it before deleting the `Signal`. Allocation becomes `PyObject_GC_New`. Tracking must wait until `obj->signal` is set, and traverse and clear also check for a null `signal` so a half-built object is harmless.

Outside the hook, the header comment claims that notifying costs one atomic increment when nobody sleeps. That is now true only when no `on_event` is set, and the `notify` doc comment should name the callable. The event-loop code that sets `on_event` still needs a look of its own.

Tests should pin down several things. The callable runs once per `notify` and also when nobody sleeps. Setting None or deleting the callable stops the calls, and assigning a non-callable raises TypeError. An exception from the callable reaches `sys.unraisablehook` and the notifying operation still succeeds. A callable that replaces or clears `on_event`, or drops the channel, during its own call does not crash. A cycle between the channel and a closure set as `on_event` is reclaimed by `gc.collect()`, which I can check with a weakref to an object the closure holds.